The GUI benchmark has its own private copies of two helpers: one finds an open form window by object name, and one clicks through a failure message box and captures its text. Other GUI test code needs the same two things, and the fuzz targets already have the same problem with their duplicated operand generators. Having the copies drift apart makes the benchmark and the tests disagree about what counts as "the form opened" or "the action failed". I want the benchmark to use one shared definition of each helper, with its output and behaviour otherwise unchanged.

Right now the benchmark defines `openWindow`, which walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName` matches, cast to `qv::frame::Form` (so nullptr if nothing matches or the cast fails). It also defines `failureFrom`, which starts a 5 ms `QTimer` and, on each tick, checks whether `activeModalWidget()` is a `QMessageBox`. If so, it keeps the box's text and calls `done(QMessageBox::Ok)`. It then runs the action and returns the last text it caught. `benchCalculate` uses the second to print "fails" with the message, and `main` uses the first after triggering each menu action, both in the timed opening loop and before the calculate benchmark.

These are general GUI-test chores, not anything specific to benchmarking, so they belong in a shared GUI test header next to the other test utilities. I'll include that header and call its window-finding and message-capturing functions in all three places. That matches what is happening on the fuzz side, where each target's own `operand` gives way to a single one in the `qvfuzz` namespace. I prefer this over keeping the local copies and merely copying them into tests, because the point is a single definition.

What I still need to check is that the shared versions keep the exact semantics the benchmark depends on. The window finder must only return visible windows, and return nullptr rather than a wrong-typed widget. The message helper must dismiss the box, so a failing calculate can't block the run, and it must return empty text when no box appears. Without that, the calculate benchmark would report a false failure. Once the local helpers are gone, includes like `<functional>`, `QTimer` or `QMessageBox` may no longer be used here and need a look. To verify, I'd run the benchmark and confirm that every form still opens and that a calculation known to fail still prints "fails" with its message rather than hanging.